Custom windows in this MFC-like layer cannot yet be seen on a drawing back end. A window created with WS_HSCROLL or WS_VSCROLL has no way to tell the back end the range or position of its scroll bars. Invalidate and the other repaint requests only bump a counter, so the back end never learns that it should repaint. A custom class such as the trim preview has no hook where it can draw its own client area. I want such windows to show their scroll bars and paint their contents through a real back end, while the headless back end keeps working as before.

Right now CWnd takes repaint requests in Invalidate, InvalidateRect and RedrawWindow, but each one only increments m_nRedraws and tells nobody else. The header's comment even says nothing is drawn and these only count. There are no scroll-bar calls at all, and no virtual through which a custom window could paint. The trim preview already works out its scroll maxima and a list of coloured character cells in Paint(). Nothing hands that layout to a screen, and nothing tells anyone the scroll range.

I'll add the usual MFC calls SetScrollRange, GetScrollRange, SetScrollPos and GetScrollPos, with SB_HORZ = 0 and SB_VERT = 1. The state is stored per bar in small arrays indexed by nBar, next to the progress-bar fields. A bar index other than SB_HORZ or SB_VERT is ignored: getters return 0 and SetScrollPos returns 0. SetScrollPos returns the previous position, as in MFC. The setters notify the back end through WindowChanged only when a value actually changes and the window has an m_hWnd. That keeps redundant calls from every Changed() or Paint() cheap. bRedraw stays unused, like bErase. The invalidate calls keep counting but also call WindowInvalidated when there is a window. OnPaint(CDC*) is a virtual with an empty default. Only drawing back ends call it, so headless tests are unaffected. I'd rather do this than have the back end poll the counters or add a separate draw interface, because it mirrors MFC and lets existing classes override a single method.

Other pieces have to follow. CreateState must reset the scroll arrays and MoveStateFrom must copy them. MoveStateFrom should also tell the back end about the subclassing so it can re-target its native window. SetFont should notify WindowChanged too. CDC needs virtual drawing calls (TextOut, FillSolidRect, SelectObject for pens and brushes) so a back end can pass a derived DC. TrimPreviewWnd will push its ranges after Changed() and Paint(), and will override OnPaint to draw with a Fixedsys font.

Tests should check several things. Scroll values round-trip per bar, and an invalid bar returns 0. SetScrollPos returns the old value. WindowChanged fires only on a real change and only with an hWnd. Create resets the values and subclassing preserves them. Invalidate still increments the count and now reaches the back end.